The fixed-costs page shows one notice, "read in bookings first", whenever no fixed items are found, even if transactions are already loaded. A user with imported data gets misleading advice. The page should tell "no transactions yet" apart from "transactions present, but no recurring items found".

Today `FixedCostsPage::showItems` appends `fixedtexts::kNothingFound` when `m_all` is empty and `m_detections > 0`. That text always says no fixed items were found and tells the user to read in bookings first, covering at least a few months. That advice only fits when nothing has been imported. When bookings exist but no relation received or paid an amount regularly up to the reference date, the advice is wrong. I split the message in two. `kNoTransactions` carries the "read in a bank file first" wording. `kNothingFound` now explains that no relation received or paid an amount regularly up to the reference date.

The page chooses between them on `m_storedRows > 0`. Rewording the single string would have blurred both cases, so splitting is cleaner. I still need to check that `m_storedRows` exists and is filled before `showItems` runs. The `m_detections > 0` guard stays, so neither notice shows before detection has run. Tests should cover all three states: zero stored rows, stored rows with no detected items, and any detected items, where neither text should appear.